Reading and saving the folder-drive list relies on raw INI section and key strings that each caller spells out, and saving carries its own section-writing and Unicode-profile handling. The list should go through the shared settings definitions so it is read and written consistently, with unchanged behaviour.

Today ReadFolderDrives takes a callback keyed by string. It turns the entry index into a string with std::to_wstring, and both callers pass a lambda that calls ReadTextSetting(FolderDrivesSection, key.c_str()). SaveFolderDrives does its own work. When the list is empty it clears the section, and an ERROR_FILE_NOT_FOUND still counts as success. Otherwise it builds a single "i=value" section block, calls EnsureProfileHolds, then calls WritePrivateProfileSectionW. That means the section name and the key format live in several places. I want the callback to take the entry number instead, so the caller decides how entry n maps to a key, here setting::FolderDrives[n] read through ReadSetting. Saving then becomes one call to ReplaceSection(setting::FolderDrives, values).

I still need to check that ReplaceSection keeps the old guarantees: the section is written in one go, values outside the code page survive, and an empty list clears the section even when no file exists. The header comment has to say "entries 0, 1" rather than keys. The existing test should switch its map to unsigned keys and keep pinning three behaviours: reading stops at the first gap, malformed entries are skipped, and results are sorted by letter.